The test helper that builds the raw bytes of one dictionary record is just called `Move`. In tests that also deal with board moves, `Move(16, 4)` reads like playing a stone rather than producing bytes for a file. That makes expectations on file contents harder to read and risks clashing with other uses of the word. The helper should have a name that says it yields record bytes, used the same way in every test.

Today `testing::Move(x, y, ...)` returns the bytes of one record, which tests combine with `Placeholder`, `Rec` and `Concat` to write dictionaries or to compare against `ReadFileBytes`. The main window test even pulls it in with `using testing::Move`, so a bare `Move(16, 4)` sits right beside `ClickCell` and `PointState` calls. There it looks like a domain action, not a byte buffer. The optional trailing arguments appear to be links between records; in the damaged-file case the last one is the More link. Nothing about that behaviour needs to change, only the name. I will rename it to `MoveBytes`, which states what comes back and fits `ReadFileBytes` and `WriteFileBytes`. Qualifying every call instead would still leave the misleading word in place.

Every caller has to change together, or the build breaks: this file's using-declaration and its expectations, the dictionary tests, the practice run, session and window tests, and the shared fixture header's `ForcedLine` and `BranchingTree`. `Rec` and `Placeholder` keep their names. The tests should still expect exactly the same bytes, so passing unchanged is the check.